The shared test helper that renders each label cell of a labels PDF with pdftoppm and reads its QR code is hard to read. Its longest statements run well past the width the rest of the test code keeps to, and the arithmetic for each cell's position is buried inside one long command string. The label tests are being simplified alongside it, and this helper should match them: short lines, the cell's position easy to check by eye, and a plainer way of collecting a command's output. Its results must not change: the same cells are cropped and the same sorted codes are returned.

Right now CommandOutput opens the command with popen and, only if that worked, reads its output in 4096-byte chunks with fread, then closes it. DecodedLabelCodes works out each label's page and its place in the grid from GeometryOf(layout), then builds one pdftoppm call. That call computes the crop's left and top edges inline, as g.left plus the column times labelWidth and g.top plus the row times labelHeight, each wrapped in px. That statement and the function's signature are the lines that overrun. Nothing here is broken. The need is readability and line width, since the neighbouring tests are being trimmed too.

For CommandOutput, a single fgetc loop guarded by the pipe pointer is enough. The outputs are a few decoded codes from zbarimg, so reading a byte at a time costs nothing that matters, and it removes the buffer and the nested block. The edge case I have to keep is a failed popen: the loop condition checks pipe before every read, pclose runs only when pipe is non-null, and an empty string still comes back. For the cell crop, I'll pull the two edges out into named doubles x and y, computed with the same expression so the integer column and row still multiply the double label sizes exactly as before. Then px(x) and px(y) go into the command, and I'll rewrap the string and the parameter list.

No caller has to change, because the function's name, parameters and return value stay as they are. The labels test that decodes its PDF's codes through this helper is what pins the behaviour down. It should still read back the same IMEIs from its PDF. If any crop were shifted, some codes would go missing from the sorted list.